The row store reserves a full row of cells for every record, including records that have only been counted and never read. When a large query's row count is known up front but few rows are actually fetched, memory grows with the total row count times the column count, even though nearly all of it holds "unread" placeholders. Rows that are never read should take no space for their values. Reading, setting and querying values must behave exactly as before: unread rows report no value and count as not read.

Right now m_cells holds every record's values back to back, and a row's place is computed as row times m_columns. To keep that arithmetic valid, appendUnread has to insert count times m_columns cells marked Kind::Unread. So an unread row costs as much as a read one. appendSome relies on the same layout: it calls appendUnread(1) and then writes into the last m_columns cells. read, value, set and the header's isRead(row, column) all index with the same multiplication.

My fix is to stop assuming a fixed stride. I add a per-row offset vector, m_rowStart, and store -1 for a row that has no cells yet. appendUnread then only pushes -1 entries and false read flags. Both append overloads record the current m_cells.size() before filling the row. A private startOf(row) returns the offset, and if the row has none yet, it appends a block of m_columns unread cells at the end and remembers where it starts. read, set and appendSome go through startOf, so the first write to a row creates its storage. Rows therefore sit in m_cells in the order they were first written, not in row order, and that is fine because every lookup goes through m_rowStart. I considered a hash from row to cell block, but a flat offset vector costs one qsizetype per row, keeps lookups O(1) and leaves the contiguous cell buffer alone.

The const readers must not allocate. value returns an empty QVariant when the offset is negative, the same result an Unread cell already gives. isRead(row, column) returns false in that case. isRead(row) still uses m_rowRead unchanged. reset has to clear m_rowStart along with the other vectors. In set I compute the cell before calling startOf, so the conversion happens before any growth of m_cells. The loop in set that checks whether every column is now read works as before, because startOf has made the cells real by then. values(row) probably goes through value, but I still need to check that.

Tests should cover these cases. Unread rows report a null value and are not read. appendSome fills only the listed columns and leaves the rest unread. A later read of a middle unread row lands in that row and does not corrupt its neighbours, even though its block sits after rows appended later. set on an unread row creates the row and marks it read once every column is set. After reset, appends start clean.